The Vm struct carries a second set_cell_formula overload that exists only for batched formula loading. That ties the core VM header to the batch parser. Batch-only behaviour should sit with the batch code, and Vm should keep one plain way to set a formula.

Today Vm has two set_cell_formula overloads. The second takes a FormulaBatchParser, so the Vm header has to forward-declare that class. That overload parses through batch.parse, so a copy of an earlier formula in the same column is not parsed again. It evaluates against active_cells() and stores a Cell with the value and the original text through active_cells_mut(). Nothing in its body needs private access, because both accessors are public. The only caller is probably the Python set_cell_formula_batch loop.

I will turn the overload into a free function, set_cell_formula_of_batch, which takes the Vm by reference. It keeps the same body, so the behaviour does not change. I will drop the member declaration, its comment and the forward declaration from the Vm header. The definition file and the Python binding will include vm/formula_batch.h, which probably has to declare the new function. The binding will call the free function instead of the member. A test should check that a batch produces the same cells, values and text as setting each formula one at a time, including repeated formulas in one column.